The printing `Reporte` class has grown into a catch-all. Page drawers (`pHoja1`..`pHoja5`), annex worksheets (`ReporteAnexos1`, `ReporteAnexos`), topic and annex counting, list headers, and value formatting such as `Fecha` and `Ubigeo` all live on it as members. The page counts and topic flags are kept as state that callers read back through accessors. This makes each page hard to read, test or change on its own. I want these parts to stand apart from the report object, with the counts returned to the caller instead of hidden in it. Printed output must stay the same.

Today the tests drive everything through member calls on `Reporte`. They call `reporte.CuentaAnexos()` and then read `iHojasReporte()` and `Existe()`. They write pages with `r.pHoja1()` through `r.pHoja5()`, and annexes with `r.ReporteAnexos1()` and `r.ReporteAnexos(casilla)`. The topic flags are a nested `Reporte::Temas`, and list tables reference headers as `&R::CabeceraSocios` and similar. Page 5 silently depends on whatever an earlier counting call left in the report. That hidden ordering is the real problem.

I plan to turn the page and annex entry points into free functions that take a `Reporte&`, split across their own headers: Hojas, Hoja5 and HojasTrabajo. Counting will return a `Cuentas` value carrying `iHojasReporte` and `existe`. `pHoja5` will take those flags explicitly, so the dependency shows at the call site, and a test can pass empty flags. `Temas` moves out to namespace level, so pointer-to-member flags become `bool Temas::*`.

In the Hojas source, the formatting helpers become private members of a local `Formulario` class. That class holds `Rep()` and `Ctx()`, because `Ubigeo` needs the context. `Fecha` becomes a plain function. The block tables and constants stay in an anonymous namespace. The Pasivo offsets move into a `Desplazamiento` parameter instead of file-level constants, though the table keeps the same 9780 frame position.

I'm not keeping thin member wrappers on `Reporte`. They would leave the class as wide as it is now.

Every caller has to follow. That includes this test, the print-shot test, and the list tables. The list tables now point at free `Cabecera*` functions from Cabeceras.h.

The existing tests should pin down that output is unchanged. The declaration pages must still sit between the font and the tail. The annex worksheets must still start on sheet 6, with boxes 317, 328 and 128 each on a sheet of its own after it. Each topic case must give the same page count, for example 7 with nothing and 12 with annexes, and raise the same flags.